Annalist has no way to fix up a results folder that is damaged or inconsistent. Users need an `annalist repair RESULTS_DIR` command alongside replay, report and export. That way a broken results directory can be recovered in place and still be reported or exported, instead of being thrown away.

Today the command-line header knows only three commands in ToolCommand: Replay, Report and Export. ToolOptions holds one options struct for each, and the dispatcher in RunAnnalist switches on the command, with Replay as the default. Adding repair means giving it a place in each of those layers. I want a RepairOptions struct that carries only the resultsFolder string for now, a Repair enumerator, and a repair member in ToolOptions. The dispatcher then routes to a RunRepairCommand declared in its own header. A separate struct, rather than reusing ExportOptions, fits the existing one-struct-per-command pattern. It also leaves room to add flags later without dragging in junit, summary-json or failOn, which mean nothing for repair. The usage comment at the top of the header needs the new syntax added as well.

The parser itself still needs a look. It has to recognize "repair", require exactly one RESULTS_DIR, reject stray options and support `annalist repair --help`. Tests should pin down three things: `repair DIR` sets command to Repair with the folder filled in, a missing folder is an error, and unknown flags are rejected.